Under an address-space limit, the I/O object's receive and send threads are created with the default stack size and count against nothing. Their stacks can take the address space that the window system needs, so the UI may fail while data threads carry on. These threads should use the program's standard stack size and count as data threads. Starting one should fail cleanly when its stack would cut into the window system's room.

Today CIOObject::StartThread calls pthread_create with null attributes, so each receive and send thread gets whatever stack size the platform defaults to. Nothing checks that stack against the limit. The two thread procs never say they are data threads, so their own allocations are probably treated like the window thread's small blocks. The general Thread::Create path is also gaining this handling: it defaults to kThreadStackBytes, asks qav::RoomForThread before creating, and calls MarkDataThread in ThreadMain. This object spawns its threads directly, so it escapes all of that. I could rebuild it on the Thread class, but that would disturb its start and stop signalling and the s_nFailNextThreadStarts test hook. It is simpler to copy the same steps into StartThread.

In StartThread I set up a pthread_attr_t with kThreadStackBytes and create the thread only if RoomForThread allows it. If it refuses, I return ENOMEM. The caller then takes the same failure path as the EAGAIN test hook, because started stays false when err is nonzero. The attr has to be destroyed on both branches. ReceiveThreadProc and SendThreadProc each call qav::MarkDataThread(kThreadStackBytes) first, before any allocation. A test should set a tight limit with the testing hook, check that StartThread fails with ENOMEM, and check that the object stays unstarted.